The HUD preview's edit server answers more than the editor's own page. It hands its token out as a cookie. Browsers send that cookie to every port of the host, so another local page can get it too. The preview data is served as a script that any page can include, and a plain form post is accepted as a change.

There are also problems with the answers:
- A number sent is quietly rounded to a float.
- A change that writes nothing still reports itself as applied.
- Undo and redo are shared by every open page.
- Nothing puts a key back to the value the project ships.

Only the editor's own page should be served. Its changes should come as JSON. Numbers should be written exactly or refused with a reason. Answers should say what was actually written. Undo should belong to each page. There should be a way to reset keys to their shipped values.

Today, `carriesToken` accepts the token in three places: the `token` query parameter, the `X-Tarvel-Token` header, or a cookie named after the port. The cookie is set on `index.html` with HttpOnly and SameSite=Strict. The query and header checks compare with `==`; the cookie check looks for the name and token inside the `Cookie` header. The pre-routing handler lets a request through when `addressedHere` and `carriesToken` both hold, and otherwise gives 403. `preview-data.js` goes out as `text/javascript`. `set` turns a JSON number into text through `numberText(given.get<float>())` and refuses only when that text is empty. `place` holds its own `placing` mutex and reads the layout file from disk. Only after that does it call `editor.set`, so what it reads and what it writes are two separate steps. `answerOf` counts a key as applied when there is no error and the key has a line.

The cause is how the browser treats the server. A cookie is not scoped to a port, and SameSite counts other ports of the host as the same site. Naming the cookie by port does not stop it from being sent. So I drop the cookie entirely. The token then travels only in the header the page sets, or in the query of the page's own address and its frame addresses.

I compare the token with `sameSecret`, which walks the whole secret whatever it meets and never matches an empty one. If an `Origin` header is present, it must be this server at 127.0.0.1 or localhost on its port. A POST must be `application/json`, because a form or a no-cors request cannot send that type; I compare it after cutting parameters and spaces and lowercasing. Every refusal still answers 403, now with the reason.

The data becomes JSON. I take the text between the first `(` and the last `)` of the `preview-data.js` file already on disk, which leaves the writer beside the frames as it is.

Each request also carries an `X-Tarvel-Page` header. It must be letters, digits and `-`, at most 64 characters. That id is passed to `editor.set`, `undo` and `redo` so that each page keeps its own history. One edge case: an empty or missing header passes `pageIdOk`, so those requests share one history, which probably needs a look.

For numbers, I keep the text only if `strtod` of it gives back exactly the double that was asked. Otherwise I refuse and explain: the number is past a float's range, or it would read differently and should be sent as text.

`place` moves into an `editor.change` callback. The callback parses the bytes that change reads and maps the keys from them. Two placements in a row, as from a held arrow key, then serialize under the editor's single lock. That lets the `placing` mutex go. It also removes the second read of the file that could miss a save made in another editor. A mapping that yields no values still answers 200 with the "less than they can say" note.

`answerOf` now reads `written` and `unchanged`. A key reports "unchanged" or "not written" instead of claiming an outcome. The top-level `applied` follows `written`, a note says when nothing needed writing, and a render follows only a write. A change the editor refused maps to 400.

The new `/reset` route takes a `file` plus either `keys` or `all: true`, and writes the shipped values in one change. It refuses when the shipped file sets none of the keys.

Other code has to change with this. The editor needs `change`, the page-aware `set`/`undo`/`redo`, the `written`/`unchanged`/`refused` fields, and `shippedValue(s)`; those still need a look. The page has to fetch `/preview-data.json`, send the token and page headers, send `application/json`, and keep the token in its frame URLs.

Tests should pin down the following:
- A request carrying only the old cookie gets 403.
- An `Origin` of another port gets "the editor's own page only".
- A `text/plain` POST is refused.
- A page id with `_` or 65 characters is refused.
- A number such as 0.1 is refused with the "send the number as text" message, while 0.5 is written.
- Resending the current value answers `applied` false with the unchanged note and no render.
- `/reset` with `all` restores the shipped file.
- One page's undo leaves another page's change alone.
- `/preview-data.json` parses as an object.